The pic tool lets us decode one picture to a PNG, but it gives no quick way to learn the dimensions of many pictures as the game prepares them, with or without the mask applied. We want a `pic size` verb. It takes an optional `--mask` and one or more resource paths, including names inside archives, and prints width, height and path for each. It stops with an error at the first picture it cannot find. This helps when checking layouts against asset sizes.

Today RunPic dispatches decode, encode and text. PicDecode already resolves a resource path by converting UTF-8 to Shift-JIS and calling PreparePicture with the mask, filter and half options. So sizing is cheap: prepare each picture exactly as decode does and read DibWidth and DibHeight. Reusing PreparePicture, rather than parsing headers per format, keeps the reported size honest. Masking probably affects the prepared size, and archive lookups stay case-insensitive as the game's are. I'll allow only `--mask` as the first argument after the verb. Filters and halving don't belong here, so I pass an empty filter name and false for half.

Output is one line per picture: width, tab, height, tab, then the argument as typed, not the converted path. A missing picture goes through ToolError with exit 1 and names the argument. Lines already printed for earlier pictures stay on stdout. I'll flush stdout at the end and turn a failed flush into an error. With no paths after the verb, or after `--mask`, the tool shows usage and exits 2, so kUsage needs the new form. The snd tool is getting a matching `info` verb at the same time. The test should build a pak with a nested and a top-level PNG and address them with different letter case. It should check the exact tab-separated output, that a missing middle entry stops the list after the first line and names the missing file, and that a bare `pic size` exits 2.